Describing an M3U play-list reads the entire file and keeps every line it finds, however long a line is and however many there are. A huge file, such as one with no line breaks or millions of entries, can make memory use grow without limit. Memory should stay bounded whatever the file holds. A line longer than any valid path should be skipped rather than kept or cut short. Only a fixed leading portion of the file, and a fixed number of entries, should be read. Entries within those limits must come out exactly as they do today.

Today `CPlayListType::Describe` opens the file and reads it in 4096-byte chunks. It appends each character to a `std::string line` until it meets a CR or LF, then hands the line to `takeLine`. That lambda skips empty and `#` lines and pushes a name and a resolved path for every other line. Nothing limits any of this. A file with no line end grows `line` as far as the file goes. A file with many short lines grows `names`, `kinds` and `paths` just as far. Both are reachable from any `.m3u` the user points at.

I'll move the reading into a file-local `ForEachLine(file, maxBytes, take)` helper with three bounds. First, a line is capped at `kMaxPathLength`, a new constant taken from `PATH_MAX` in the path header. A line longer than that is read past in chunks, never stored, and never reported. Truncating it instead would hand the player a path that names some other file, so skipping is the honest choice. Second, reading stops after a byte budget, `kMaxBytes`. Third, `take` returns a bool, and `takeLine` answers `++entries < kMaxEntries`, so collection stops at the entry bound. Only real entries count; empty and comment lines return true without counting. Both limits become public constants on `CPlayListType` so tests can refer to them. Per-character appending in the old loop invites simply adding a length check. Instead I scan each chunk for the next delimiter and append whole spans, using a larger 16384-byte buffer. I reserve the line buffer once.

Several edge cases need care. A line can be split across reads, so the partial line and its too-long flag carry over to the next chunk. The check `line.size() + n > kMaxPathLength` keeps a line of exactly the maximum length and drops one byte more. CR LF still yields an empty line between, which `takeLine` ignores as before. When the byte budget runs out and the file still has bytes left, the last partial line was cut by the bound. It must be dropped, because it is probably a truncated path. If the file ends exactly at the budget, that last line is complete and is taken. A `FileError` still keeps what was read and then offers the final line, as the old code did. When `take` says stop, I return at once without offering the trailing line.

The header gains `<cstddef>` for the constants, and the source file gains `<algorithm>` for `std::min`. The class comment should state the bounds.

Tests should pin several things. A path of exactly `kMaxPathLength` is kept and one a byte longer is skipped. A line longer than a read is skipped whole. A short line that straddles a chunk boundary survives intact. A sparse file makes the byte bound cheap to test: a line ending before the bound is kept, a line cut by the bound is dropped, and a line after it never appears. A second test writes `kMaxEntries + 2` entries. It expects exactly `kMaxEntries` paths, the last being entry `kMaxEntries - 1`, and `kMaxEntries + 1` names counting the play-list's own name.